Reopening a project loads every picture's full-resolution copy into memory, even though for most formats that copy is just the file already on disk. It should stay in its file and be read only when needed, for example when the fullscreen viewer opens. This keeps large projects from holding every full-size photo in memory.

Today the editor's openFullscreen builds the viewer image from picture.full whenever it is non-null. If that fails, it falls back to picture.display. The store is moving to keep only HEIC conversions, and copies turned where no file was written, as in-memory bytes. Other formats get a fullFile path instead, with full left null. In that case the viewer would skip the full-resolution copy and quietly show the smaller display copy. So the viewer must read the bytes itself.

I'll go through LocalPictureStore::readFull. It returns the in-memory bytes when they exist. Otherwise it loads the file, also looking in the deleted folder, and returns null if the file is missing or unreadable. That keeps the existing display-copy fallback working. I'm not loading the file inline in the editor, because the lookup and header check then live in one place. The read happens on the lambda's path, so I should check that this isn't the message thread with a very large file. Tests should pin down which pictures hold bytes and which hold files, and check that readFull returns decodable bytes for both.